The server's HTTP API can only read playlists and schedules: it lists them and returns one with its items or tasks. Anything else (making a new one, renaming it, duplicating it, removing it) has to be done by hand in the desktop window. Scripts and remote tools need to do these through the API too, with the same rules the window enforces: no blank or multi-line names, a clear answer when no id is free, and a not-found error for an unknown id. The published OpenAPI description should list these operations so clients can find them.

Right now `openapi_document()` describes `/api/playlists` and `/api/schedules` with only a `get`, and their `{id}` paths also only with a `get`. Behind them, the only ways to create, rename or remove a list are the dialog-driven slots: `add_new_playlist`, `changeName`, `remove_selected` and `delete_line`. They prompt for a name, act on the current selection and show alerts. None of that can be reached from a request, so there is nothing for the API to call and nothing to document.

The main work is underneath. I am splitting `add_new_playlist`, `remove_selected` and `delete_line` each into a dialog part and a plain operation that takes ids and returns an `Outcome`. `PlayList` and `Schedule` each get `create`, `rename`, `copy` and `remove`. The dialogs then just call these, and the create dialogs show `o.message` and `o.detail` when something fails. `Catalogue` gets id-based helpers in place of the selection-based ones: `index_of`, `check_ids`, `with_indices`, `remove_ids`, `selected_ids`, `rename` and `copy`, plus `check_name`. That check refuses the wire separator and any empty, blank or multi-line name. I want the window and the API to share one code path, not a second copy of the rules in the HTTP handler. I also drop the `message.startsWith("Remove the")` trick for naming the undo step. That only works when a dialog built the message, so I count the removed records instead.

For the document, every write that takes a name uses the same body: an object whose `name` string is required. I put it under `components/requestBodies/Name` and reference it from the two `post` and two `patch` operations, so it is written once. Errors reuse the existing `Refused` response. Create returns 201 with the new id, or 409 when `free_id()` finds nothing. The outcome text says every id from 1 to 65534 is taken. Rename answers 400 for a bad name and 404 for an unknown id. Delete answers 404 for an unknown id. Copy lives on its own `/{id}/copy` path as a `post` returning 201 with the copy's id, with 404 and 409. I chose a sub-path over a query flag on create because copying acts on an existing resource and can fail for lack of an id, just like create. The playlist delete summary says that schedules' tasks forget the playlist, since `forget_playlists` runs on removal. The schedule one says only that its file goes.

The document is only a description. The router still needs a look to make sure each verb and path is wired to these methods. That includes turning the `Outcome` kind into the status code, and calling `check_name` before `create` and `rename`, because `Catalogue::rename` itself only checks the id. Delete here takes one id from the path, while `remove` accepts a list, so the handler passes a one-element list.

A few edge cases matter. An empty id list is refused as bad input by `check_ids`. A removal through the API still registers an undo step. That step's `put_back` will not restore records whose id has been reused since, which fits an API that can now create lists between the removal and the undo. `GET_URL` is still posted before files are unpublished, so players don't fetch a removed list.

Tests should cover several things. The document should parse as JSON, and every `$ref` should resolve, including the new `requestBodies/Name`. On the operations: create then get returns the name; a name containing the separator, a newline, or only spaces gives 400; an unknown id gives 404 on rename, copy and delete. A copy should get a fresh id with equal content, and later edits to it should leave the source alone. Deleting a playlist should clear it from schedule tasks, and undo should bring it back unless its id was taken in the meantime.